Every commit stalls the server until its journal record is flushed to disk, and only then are subscribers notified, so each commit pays the disk sync plus the whole delivery one after the other. The flush should overlap with delivery. The requester must still be acknowledged only once the record is durable, and must get an error if it never becomes durable. Separately, finding who owns a connecting TCP socket should be a fast, exact lookup and should not assume the server listens on loopback.

Today prepare_commit writes the journal record and then calls sync_journal. That runs the fdatasync on a std::async and blocks until it finishes, encoding notifications in the meantime but sending nothing. I want the flush to run while the commit is delivered, with the acknowledgement held back until both are done. So Job needs state for that: `flushing` while the record is still on its way to disk, `delivered` once delivery has ended but the ack is waiting on the flush, and `durability_error` for when the flush fails and no snapshot yet holds the commit. finish_job then only marks `delivered` while `flushing` is set, and the flush-completion handler finishes the job. On failure the requester gets CONFD_ERR_OS instead of the usual reply. The next commit compacts into a snapshot first, because a journal whose last record is not durable cannot simply be appended to.

Because delivery no longer waits for the sync, the encode-while-waiting trick moves. I want to encode the next priority level once every pending subscriber's output buffer has drained. `encoded_ahead` records which level that was already done for, so the write callback does not encode it twice.

tcp_peer_uid gains a server address, defaulted to INADDR_LOOPBACK, so existing callers keep compiling. The header therefore needs arpa/inet.h and netinet/in.h for htonl and in_addr. The lookup should ask the kernel for the one socket by its full four-tuple rather than scan the whole of /proc/net/tcp. It should probably fall back to the /proc scan when netlink cannot be used. Tests should pin down several things. The ack must not arrive before the flush completes. A failed flush must yield an error reply, followed by compaction on the next commit. An unknown peer must still return -1.